The text input field mangles characters outside Latin-1: typing €, an emoji or anything above code point 255 stores '^' instead of the character. The field should store every typed character whole, in UTF-8. Each such character should count as one character for the caret, cell width, Backspace and Delete, overwrite and max_chars. The field also loses track of its caret in two cases: shrinking it can leave the caret outside the visible window, and a click near the frame's edge can put the caret outside the window too. After any resize or click, the caret should always stay visible.

Today CheckInputs reads each key with readkey and switches on input_type to HandleTextKey, HandleIntegerKey or HandleDoubleKey. Each of these takes a readkey value and keeps only `k & 0xff` as the character. readkey carries just 8 bits and turns any character above 255 into '^', so the information is gone before the field sees it. The fix has to start at the read. I'll use ureadkey with a scancode out-parameter, which gives the whole code point.

I don't want to change the public handlers, because the header documents them as taking readkey values and tests call them that way. Instead I'll add a private HandleKey(scancode, c) that dispatches on input_type. HandleCharacterKey and a new HandleIntegerCharacter will take the scancode and character separately. The public HandleTextKey, HandleDoubleKey and HandleIntegerKey become thin wrappers that split k into `k >> 8` and `k & 0xff`. HandleEditKey still expects the readkey form, so it gets `scancode << 8`.

Once code points flow through, the character tests need care. std::iscntrl and std::isdigit are only defined for unsigned-char values, so I'll use a plain IsDigit range check for the integer and double paths. AcceptsTextChar keeps the iscntrl test for 0..0xff but rejects negatives. Above 0xff it accepts only values that have a UTF-8 form Allegro can read back: up to 0x10FFFF, and not the surrogates 0xD800–0xDFFF.

The no-driver case changes shape too. Without a keyboard driver or hooks, keypressed still reports a simulated key, but ureadkey returns 0 and leaves the key in place. MAX_KEYS_PER_FRAME already bounds the loop, but I'll also break as soon as both the character and the scancode come back 0, since nothing was taken. While I'm here, the comment should say the buffer holds 63 keys. The test support has to follow: its hooks can only hand back readkey values, so Push should go through simulate_ukeypress into Allegro's own buffer, and Type should decode UTF-8.

The second problem is the window. SetNumCharsVisible and SetDrawDimensions keep first_visible, so a narrower field can end before the caret, or even before index 0 of an empty field. I'll add KeepCaretShown, called after both. If the caret lies past the right edge, first_visible becomes `caret - chars_visible`, the same place a step right would leave it. If the caret lies before the window, first_visible becomes the caret. Then, if first_visible is negative while text is cut off on the right, I'll drop the blank leading cells by setting first_visible to `min(0, Length() - chars_visible)`. The caret stays inside the window after that, because the window only moves right and its right edge grows. A wider window keeps its place.

CellAt has a related hole. It clamps the cell to at least 0 and at most `min(first_visible + chars_visible, Length())`, but never to first_visible. When the margin is wider than half a cell, a click at the frame's edge can map to a cell before the window. I'll clamp to the window first and then to the text, so the text wins where the window reaches past either end.

Tests should pin down several things. Typed two-, three- and four-byte characters should be stored as UTF-8, and wide characters should land correctly between narrow ones. Backspace and Delete should remove a whole wide character, and overwrite should work in both directions. max_chars should count characters, not bytes. The tests should also cover resize and click cases that check first_visible <= caret <= first_visible + chars_visible, which the header will state as an invariant.